The menu row tables in this file and the other sub-menu modules are file-local and carry no name, so the menus cannot be reached by name from outside. Each sub-menu should be exposed under its displayed title, such as MOVEMENT here, so other menus can run the same table without copying it. The shared calling helper also belongs with the common operations, not under display.

Today image_rows is a constexpr array in an anonymous namespace, next to other tables like cake_rows, mask_rows and roi_rows in other files. Nothing pairs a table with the title the user sees, so a second menu that wants the same rows, as the reciprocal-space menu does with the file-series table, would have to copy them. Each table only needs a name attached. I'll add a const QtoMenuEntry right after each table. The entry holds the title, "MOVEMENT" here, and the row table, so no rows are duplicated. QtoMenuEntry is probably declared in the common menu header, and I need to check that it is reachable from this file.

qto_calling.hpp is shared by corrections, diffraction and display code, so it moves to ops/common, and every include changes with it. The frame headers are moving into gui and keyboard subfolders at the same time. A test should check that the entry has the right title and points at the same table, with the same row count and order.